The WAVE sink only writes to a file path it opens itself. A renderer that is told to write to "-" cannot send its WAVE to standard output, whether that is a redirected file or a pipe into another program. I want standard output to work as a target too. Into a pipe, the data has to stream out as it comes, and the stream has to stay open afterwards.

Right now waveSinkOpen creates the file and the sink owns it. Each block is appended to it. waveSinkClose then calls writeHeader, which seeks to offset 0 and writes the 44-byte header with the real sizes, and then waveSinkClose closes the file. That breaks for standard output in three ways. Offset 0 may not be where our output begins. A pipe cannot seek at all. And fclose would shut the caller's stdout. So I'll add an open call that takes a stream and leaves it open. The sink records where the stream stands with ftell and probes with fseek whether it can come back to that spot. If it can, it reserves 44 zero bytes there and later rewrites the header at that start. After that it seeks to the end, so the caller keeps writing after our data.

If the stream cannot seek, the header has to go out before the first block, because the format is only known once a block arrives. That header uses the largest sizes, a data size of the uint32 maximum minus 36, as streamed WAVE files do. Close must not write a second header in that case. A stream that never received a block still needs an empty header at close. The sink also needs an owned flag so close skips fclose for a stream it did not open.

The test should cover two cases. First, a file that already holds text before the sink starts: the header should land after that text, the data size should be right, and text written after close should follow the data. Second, a pipe: the reader should get exactly 44 + 8 bytes, with the maximal sizes and the right sample rate.